The demo database's purchases do not follow its sales. Every purchase line buys roughly the same number of units, based on average sales volume, whatever each company actually sold. As a result, purchases at cost drift away from the cost of goods that left. Stock and the income statement over a year then do not read like a distributor's. The demo's purchases should restock what was sold, company by company. The month's expenses should stay below the gross margin but be large enough that the net result looks plausible, because the report tests and demos rely on this data.

Right now the generator computes a single m_unitsPerPurchaseLine at setup. It takes sales per day times average sale items and volumes, divided by purchases per day times average purchase items. Each purchase line then buys that many units, scaled by a random factor between 0.4 and 1.6, and converts to boxes 60% of the time when the material has a box factor. Nothing ties a purchase to the goods a specific company actually sold. The random draws in the sales and the purchases run independently. So over a year a company's purchases can drift well above or below its cost of sales, and the statement's purchases, stock and gross result drift with them.

I want each company to carry a running balance of goods sold but not yet bought again, valued at cost. I'll keep it in a vector m_toReplace with one entry per company. The entry is pushed when each company is created, so the vector always has the same length as m_companies. Indexing by c.code - 1 assumes company codes run from 1 in creation order. That probably holds, but I should confirm it where codes are assigned. When a sale is written and not cancelled, each line adds volumes × material cost × weight to that company's balance. A cancelled sale takes nothing out of stock, so it adds nothing.

On the purchase side, every item first decides whether it is for resale (95%) or own use. A resale line aims at the balance divided by the number of items, scaled by a random factor between 0.5 and 1.5. The balance is clamped at zero before that, so an earlier over-purchase can't produce a negative worth. The unit cost keeps the small 0.97–1.05 price noise. I choose boxes only when at least one full box is wanted, so a small need comes in units rather than a whole box. The quantity is worth divided by unit price, rounded, with a minimum of 1. The price used in that division has a 0.01 floor so a zero price can't cause a division by zero. Own-use lines no longer depend on sales at all and simply buy 1 to 5 units. After the loop I subtract the resale goods value from the balance. I do this only if the purchase is not cancelled. IPI, ST, freight, expenses and discounts stay out of it, since they are not stock at cost.

I prefer this balance over tuning the old average. A better constant still ignores the noise in each company's actual sales. The running balance corrects itself: if one purchase overshoots, the balance goes negative, and later resale lines buy a single unit each until sales catch up. The random spread per line keeps the notas from looking machine-even. The setup computation of m_unitsPerPurchaseLine and its member go away, and nothing else should read them, though I'll check.

With purchases now matching cost of sales, I also need the expense side to read right. I'm raising payroll to a spread of 0.03–0.045, expense titles to 0.035 and sundry movements to 0.02. That makes about 18% of sales in all. I'll update the comment above those constants to match, and it should still sit below the gross margin.

A test should run the demo's year and check that it reads as a distributor's year. Purchases of resale goods should track the cost of goods sold, the gross margin should exceed the expenses, and the net result should come out positive. Larger figures will also stress the report layout, so the same check should confirm that the amounts fit their columns.